When quorvel-pack is installed with its player under ../lib/quorvel rather than right beside it, the default player lookup doesn't find it, and users have to pass --player by hand. The default should also try that library location, and the help text for --player should say so.

Today the usage entry in s_verbs for the pack verb says --player defaults to quorvel-player next to quorvel-pack. That fits a build tree, but a packaged install probably puts helper binaries under a lib directory while quorvel-pack sits in bin. For that layout, the default should try the sibling location first and then fall back to ../lib/quorvel relative to quorvel-pack's own directory. Making --player mandatory or hardcoding an absolute prefix would both be worse, because a path relative to the executable keeps working wherever the tree is relocated.

The resolution code lives elsewhere and still needs a look, including whether the --control default should get the same fallback. Its help line only mentions "next to quorvel-pack", so I leave it alone here. In the help text I wrap the new wording onto a continuation line aligned with the description column. A test should pin down that the sibling path wins when both exist, that the lib path is used when only it exists, and that an explicit --player still overrides both.